A disk that stops answering can still freeze the program. Some windows read the disk on the GUI thread: the settings screen's load, folder listings and the high-score list. Nothing stops new code from doing the same. Stuck reads are also counted per folder, which is the wrong unit. A local folder full of links to a hung share is refused outright, and a hung file is opened again when it is reached by another name. What I want is that no disk call runs on the GUI thread, with debug and sanitizer builds stopping loudly when one does. Stuck reads should be judged by the device and the file they hang on.

Today the picture tests count stuck reads through `stuckJobs::count()` and `stuckJobs::cap()`, and reach the worker pool through `picturePool()`. The folder test shows the current rule: a folder holding more stuck files than there are threads is refused at once. Its walk takes nothing and none of its good files are even checked. Some other folder still works. `fileAnswers` is called straight from the test thread, so nothing yet objects to disk work on the GUI thread.

The folder is the wrong key, because what hangs is a device. When a local folder holds links into a fuse share, a read of a link sticks on the share. Under the per-folder rule the local pictures beside those links are condemned with them. A stuck file reached under another name or through a link starts a fresh read and a fresh stuck thread. So I key stuck reads by the mount they land on, with a per-device limit (`kStuckPerDevice`) under the global `kStuckCap`. I also remember the stuck file itself. A request for the same path is refused without a job. A request for the same file under another name is refused by the worker once it resolves the name. The resolving has to happen on a worker, since that can block too. For the device I use the mount table rather than asking the file. Asking a hung share is probably the very call that hangs, while the table can be read and matched by path prefix. Tests inject it with `MountTable::replaceForTests` and reset it afterwards.

For the GUI thread I add a guard, compiled only into debug and sanitizer builds behind `TAVIK_THREAD_GUARD`, that aborts whenever a disk call runs there. That means every caller must move. The settings screen loads the program folder and the volumes on workers. The folder list opens folders asynchronously instead of through a blocking `setPath`. The game end writes the high-score list on a worker and shows its result once the list holds it. Opening the hall of fame pauses the clock at the click and shows the window after the read. The window tests therefore wait with `QTRY_*` and helpers like `showFolder`. Test code that reads the list or probes a file goes through `test::onWorker`. `OrderedChecks::start` now takes a `NameList` with its count, so its callers change too. The pool and the counter move under a `disk` namespace, because they now serve all disk work, not only pictures.

The guard test keeps one table of every disk-touching call. Each is run once on a worker to prove it is allowed there. Then it is run in a forked child on the main thread, and the child must die of `SIGABRT`. I close the child's stderr because its message is expected. Forking a threaded Qt process is delicate. It holds up only because the guard should abort before the call touches any lock a worker might hold. Without the guard the test skips.

Edge cases need care. In the cap test every share needs its own device, or the per-device limit would refuse requests before the cap is reached. A link's stuck read must count against the share, not the local folder. Once the gates release, both the count and the pool's thread limit must fall back.

The tests should pin down the following. With five stuck links ahead of them, the walk still takes exactly two local pictures, `b0.jpg` first. At least `kStuckPerDevice` reads are stuck. A preview on the share fails without decoding, while a local preview succeeds, and after release the share answers again with only one refusal counted. For a single hung file, of four requests only the neighbouring file is read, and the stuck count stays at one until release.